The read-ahead helper zero-fills every one of its blocks when it is constructed, even though each block is always overwritten by a read before anyone looks at it. With large blocks or many of them, that is wasted start-up work and memory touching. Blocks should be allocated without being cleared, with reading behaviour unchanged.

Today `TReadAhead` holds its blocks as `std::vector<uint8_t>`, built in the initializer list from a prototype `std::vector<uint8_t>(blockSize)`. That value-initializes, and so zeroes, every byte of every block. `Next` only exposes `sizes_[index]` bytes, which is what `read_` returned into that block, so the zeroes are never observed. I'll store the blocks as `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[blockSize]`, which leaves them uninitialized, and add the `<memory>` include. Since the blocks no longer know their own size, `sizes_` (with the same at-least-2 clamp) becomes the block count. `Run` and `Next` should take `count` and the modulus from it, and use `.get()` where they now use `.data()`.

The blocks have to be filled in a loop, so I'll also start `thread_` in the constructor body after that loop, instead of in the initializer list. The worker then can never see half-built blocks, whatever order the members are declared in. The comment on `thread_` should say that. `blockSize` of zero still works, because `new uint8_t[0]` is valid. A test should check that data read through `Next` across several wraps of the ring, including a short final block, matches the source byte for byte.